When a print job asks for the wait box, it opens the ordinary wait box instead, and the page count appears as that box's text. Users expect the print progress window: the PRINTDLG dialog with a printer picture and a page field beside it, titled "Attendere", that stays empty until the first next-page request and then shows 2. The template's cancel button must not appear, and its row must not leave an empty gap. As with the normal box, the window that was active must be disabled until the box closes.

At present open_wait_box takes a print flag but ignores it and always calls TMsgBox::New with the text, caption and range. So the print request gets the normal box, and the page counter is only that box's text. The header comment says so openly. What is missing is a box built from the PRINTDLG resource template: a bitmap button at 101 showing the PRINT bitmap, a say at 102 for the page number, and a cancel button at 201. I will add a NewPrint constructor and choose between the two on the flag.

Winlib has some of the pieces this needs and lacks others. TBitmapButton is a new control: a push button whose Refresh sets the bitmap through the driver. Control needs Show and Hide. Window needs GetSize and SetSize so the dialog can lose the hidden button's row, which I take as 33 pixels. Both the Win32 and Qt drivers need window_size and set_window_size. On Win32 these work on the whole frame rectangle. On Qt the frame belongs to the window manager, so the widget size is used. I do the shrinking and hiding in bInit, because the handles only exist once the dialog is realised. Every setter already does nothing while hWnd is 0. bValid returns __VALID(*dlg, false), as the normal box presumably does, so Esc does not close it.

The page text stays on box->text_, so SetMsg probably keeps driving it. I still need to check how POPMSG formats the page number. The print box ignores cText and the range, and it does not fill cWaitText. A test should open the print variant and expect the "Attendere" window with an empty field 102. It should then send a next-page request and expect "2". Finally it should close the box and check that wait_box_window is null.